Reading a long text is slower than it should be. Almost every line is a keyword of small letters and digits at the line's start, a comma, then a few plain numbers parted by commas, yet each such line goes through the general item-by-item reader and its per-record bookkeeping. I want these ordinary lines read in a single pass over their bytes. The records, values, positions and warnings that come out must be exactly what item-by-item reading produces today, and any line that is not in that plain form must still be read as it is now.

Today every record line goes the long way. The keyword is read as an item and matched through annota_parola_chiave and leggi_parola_chiave. The numbers are then read one by one, and ricorda_record stores the record, copying its values into l.valori one push_back at a time before checking for empty values. A plain line like "velocita, 600, -80" pays for all the generality the reader has: case folding, words among numbers, spacing, empty values. There is smaller waste too. annota_oggetto takes its description as a std::string by value, so every object noted on a cell probably builds a string even when the caller passes a fixed text. I'll change it to take a const char* and update its declaration to match.

The plan is a fast path that is tried first and gives way to the existing reader. The text reader gets a way to recognise a line in plain form and pull its numbers without moving the reading. Lines whose keyword repeats the last one can be matched by their bytes alone. In this file I need three things. The first finds the record that a plain keyword spells. The second leaves the reading state as if leggi_parola_chiave and the number reading had run. The third remembers the record as ricorda_record would. I considered routing the fast path through ricorda_record itself, but that function handles a keyword item's earlier values (`primo`) and empty values. A plain line has neither, so a separate ricorda_numeri can build the record_letto directly and skip all of that. While I'm at it, ricorda_record can append its values with a single insert.

record_scritto is at present inside the anonymous namespace. The new lookup needs it, and it should probably be reachable from outside this file as well, so I'll move it out next to the new functions. parola_semplice returns a record only when the text reader finds a plain keyword and the record's `dove` matches the requested ambito. Anything else returns null and the caller falls back.

entra_riga_semplice has to reproduce every field the item path sets. That means s.riga, s.forma, a cleared riga_minuscola, and luogo_record with column 1 and end at 1 plus the keyword's length. It also sets byte_record, zero valori_testo and valori_vuoti, and the flags saying the keyword stood at the line's start with a comma after it. It sets dopo_parola one byte past the comma position, with the line and line-start recorded there too. Only after all that does it pass the numbers. If any field drifts from what the slow path leaves, later error locations and warnings will quietly differ. That is the main risk here.

There are some edge cases. A keyword with capitals, a leading blank, or a trailing space is not plain and must fall back. The same goes for a number with more than eight digits, a word after the numbers, or a trailing comma. A last line with no line end has to work. The record's value count goes into a uint8_t, which is fine as long as the cap stays at the new constant of eleven. ricorda_numeri reads s.in_treno just as the slow path would for a train record.

The test should draw random lines: odd keywords, tabs, signs, digit runs of one to nine, stray words and commas, every line ending, and the text's end anywhere. Whenever the one-pass reading takes a line, item-by-item reading must give the same keyword and numbers. It must also leave the same byte count, current line, line start, closing kind and item location. The test should also check that enough lines are taken to matter, and that a tidy text with a repeated keyword is read fully by the fast path.